The test helpers describe the database a test server connects to as a "spec". That word is vague. The value is really a location: either a "sqlite:" file path or a Postgres URI whose search_path points at a per-test schema. I want the helper's accessor and constructor parameter named for what they hold, so tests read plainly.

TTestDatabase builds one string per instance. For SQLite it is "sqlite:" plus a fresh directory and server.db. For Postgres it is the base URI with an options parameter that sets search_path to a schema named from the pid and a counter. The helper exposes that string through spec(), and TTestServer takes it as dbSpec before copying it into config.Db. I am renaming the member to FLocation, the accessor to location() and the parameter to dbLocation. I am leaving config.Db alone, because it belongs to the server config and changing it would spread the rename beyond the tests.

Every caller has to move together. That covers the push server fixture and its second-process test in this file, plus the account, admin, TLS and notes suites, including the admin FDbArg and broken.Db. Nothing else should change. The SQLite skip guard and the Postgres query-separator logic stay as they are. This is a pure rename, so it needs no new test. The existing parameterized suites compiling and passing under both backends is the check.